The main window and its controls still carry generic designer names: Form1, List1, Command1 through Command11, Timer1 and Timer2, and handlers like Command2_Click and Timer1_Timer. Nobody can tell from a call site what Command2_Click or Timer1 does without checking the comments in the header. The class, its members and its handlers should get names that say what they are, such as the main window, the name list, the shuffle button and the shuffle timer. Everything that uses them should follow: the tests, the benchmark and the profiling helper.

The shuffle benchmark drives the window directly. It builds a Form1 from services pointed at a temporary folder and fills List1 through AddItems. It then calls UpdateListExtent, connects a counter to Timer1's timeout, and starts and stops the run with Command2_Click. The out-of-line tickAndPaint helper calls Timer1_Timer and then processes events. Its comment tells callgrind to toggle collection on tickAndPaint*, so that helper's own name must not change. Only what it calls changes.

The class becomes MainWindow, with MainWindowServices for its dependencies. List1 becomes nameList, Timer1 becomes shuffleTimer, Command2_Click becomes toggleShuffle, Timer1_Timer becomes shuffleTick and UpdateListExtent becomes updateListExtent. The benchmark is a pure rename, and its measurement logic stays as it is: the 3000 ms single-shot, the wall and CPU clocks and the tick count. The header also drops the controls that aren't used and keeps the rest in their order.

Semantic renaming seems better than aliasing the old names. Aliases would keep both vocabularies alive. I need to check every other user of the old names: the test fixture, each test file, the headers and source files, and the build lists. Renamed includes such as MainWindowTexts also have to be updated.

For tests, the existing shuffle tests already cover the behaviour. They check the too-few-names prompt, the tick consuming exactly its queued random values, the shake, and that closing mid-shuffle stores the last order. They should pass unchanged apart from the names, and the benchmark should still build and run.